The fast path that passes Python str/bytes arguments to C++ std::string parameters is slower than it should be. It pays for a general data-pointer lookup on every compact ASCII str, and it allocates a fresh string each call. The stack check may also not be inlined. The hot per-argument path should cost as little as the int and float cases.

Today the string conversion and the comparison in isPythonValue take characters through PyUnicode_DATA. That macro tests for the other str forms before it reaches the compact ASCII layout, and in some builds it is an out-of-line call. Both sites have already checked PyUnicode_IS_COMPACT_ASCII, so the characters sit right after the PyASCIIObject header. I'll add a small helper, compactAsciiData, next to the other interpreter-layout helpers, so every caller reads the data the same way. Its precondition is that the object really is compact ASCII, and the callers must establish that first.

stackNearlyExhausted and beyondStackBound are tiny and run on every entry. I'll mark them always_inline, along with the ExactArgument methods, so the compiler cannot leave them as calls. On 3.14+ stackNearlyExhausted just returns false.

The std::string allocation is handled elsewhere through reusable text buffers. sameBytes also needs a guard for n == 0, because an empty str's pointer then goes to memcmp.

Tests should pin down several things:
- round-tripping empty, short (4–16 bytes) and long ASCII strs and bytes;
- non-ASCII strs still taking the slow path;
- texts staying correct across successive override calls that reuse storage.